When a run holds no excluded character, the text printer's whole-run-in-place attempt now happens earlier, in run(). write_splits still tries it again before falling back to the generic whole write. That repeated attempt wastes work on every such run and muddles which layer owns that path. Each way should be tried once, in run().

Today write_splits, for a run whose kept_bytes is within split_limit and equals the full byte count, first tries write_whole_in_place when text_ is set, and only then write_whole. If both fail, it falls back to building a single Unit spanning the run and writing it straight from the bytes. Since run() is being changed to try the text printer's own ways first, the text_ branch here can only repeat work that has already failed. I am therefore dropping it and keeping just write_whole. I leave a comment saying run() covers the in-place path, so no one puts it back.

I prefer this to keeping a guard or flag in write_splits, because the ordering should live in one place. I still need to check that every caller of write_splits goes through run() first. If some other path reaches write_splits with text_ set, it would lose the in-place attempt. A test should run text output with a run free of excluded characters and check that the output is unchanged. If possible, it should also check that the in-place write is attempted only once.